The manage and editor windows open at the position saved in the settings even when that position is no longer on any monitor. This can happen after a display is unplugged or the layout changes, or when someone hand-edits a huge value. The window then opens off-screen and the user cannot reach it. Each window should open where it was last placed if that place is at least partly visible, and otherwise at the edge of the nearest monitor.

Today ManageWindowSpec and EditorWindowSpec build the client rectangle straight from WinX/WinY and EditX/EditY plus the fixed window size, with no check against the screens. Fixing this inside the window specs means they must know every monitor. The platform can only report the monitor nearest to an already open window through MonitorRect(window), so I need a new Platform::MonitorRects() that lists all of them. The spec functions will take that list as a parameter and call a shared placement helper, which keeps them pure and testable. In Win32Platform I'll walk the monitors with EnumDisplayMonitors and GetMonitorInfoA, and skip any monitor whose info call fails. The primary monitor goes to the front of the list, as the interface comment promises.

If enumeration returns nothing, I fall back to one rectangle the size of the primary screen from GetSystemMetrics, so the helper never gets an empty list. The fake platform returns its `monitors` member. Tests should pin down three cases: a stored place on a secondary monitor stays where it is, a stored place off every monitor moves to the nearest monitor's edge, and extreme values such as 2147483647 do not overflow.